Nearly every fuzz entry in this harness repeats the same scaffolding. Each one reads a control word, a count and that many floats. It wraps the kernel call in a lambda that returns 0, passes it to RunEveryBuild, and then calls RequireNoTraffic by hand. The three measure entries share a template that hands its decoded block back through out-parameters. This makes new kernels tedious to add and makes it easy to forget the no-traffic check. The scaffolding should be factored out so each entry states only what is particular to its kernel, with every existing check kept.

Today most entries call RunEveryBuild directly with a lambda returning uint64_t. Most of those lambdas end in `return 0`, and the entry then calls RequireNoTraffic with the kernel's name. The exceptions are _FFT, which compares traffic against AppendFftTraffic, and the measures, which return BitsOf of the kernel's float. _DCT, _FFT, _ApplyHammingWindow, _PowerToDecibel and the three measures all decode input the same way: ControlWordFrom, then input.Count up to some maximum, then that many floats. The measures go further through a local template, RunMeasure, which builds its own Input and writes values, length and control back through references so the caller can check them afterwards. That is awkward, and each caller still has to remember RequireNoTraffic itself.

I want three small pieces in the anonymous namespace. The first runs a void body through every build and requires no traffic, returning the Outcome so callers can still inspect `written`. The second is a plain struct holding control, length and values, filled by a reader whose maximum length defaults to kMaxLength. The third is a pair of runners on top of that: one for kernels that rewrite a block in place, passing the block as writable, and one for measures, passing it read-only and returning the bits. I use std::function rather than templates. These are fuzz entries, so the indirection costs nothing that matters, and named aliases document the expected signatures. That needs `<functional>`.

_Decimate and _UnrollRingBuffer call RunEveryBuild without a control word today. The new helper always takes one, so I pass kDefaultControlWord explicitly. That is probably what the default argument was, but I should confirm it before relying on it. _FFT keeps its own traffic comparison and only borrows the block reader, since its recursion does make host calls.

While touching _FFT and _LowPassFilter, I notice that several arena.Floats calls sit as arguments of one call. Their evaluation order is unspecified, so the order of buffers in the arena, and therefore in `outcome.written`, is up to the compiler. The _LowPassFilter check reads `written` at index i as the filtered samples. So I bind the writable buffers to locals first, samples before taps and re before im, which fixes their order. The read-only source stays inline. That decides where it is placed relative to the writable buffers in the arena, but probably not which writable buffer comes first in `written`.

One edge case needs care: _ScaleToPeak currently reads its target between the count and the floats. Reading the block in one go moves the target after the floats, so existing corpus inputs for that entry decode differently. Coverage-wise that is acceptable, but saved crash reproducers for it would no longer reproduce. The other converted entries keep their read order: control, count, floats, and for _FFT the imaginary parts after the real ones. _DCT keeps its maximum of 256 and _FFT its kMaxTransform. Lengths of 0 or below still produce empty vectors through Size. _PowerToDecibel can unpack the block with a structured binding so its checks read as before.

To verify, every fuzz target should still build and run cleanly over its existing corpus. The follow-up checks must still fire: _DCT of one value, _PeakMagnitude's exact max with denormals-are-zero clear, _EuclideanNorm of nothing being +0, the _LowPassFilter pass-through when tapCount is 0 or below, and _Decimate and _UnrollRingBuffer copying. A deliberately injected host call in a converted kernel should still be caught by the no-traffic requirement, which every non-FFT path now gets without being asked.